The demo-frame benchmark still uses the window and widget names that came from the form designer: TForm1, TForm2, Timer1, PaintBox1, BtnDemoClick, Timer1Timer. Those names say nothing about what each piece is. Now that the main window, the loading window and their widgets carry descriptive names, and the terrain code has moved to a new directory, the benchmark has to follow. It must keep building and keep measuring the same thing: one demo tick per iteration, at the default pitch and at -5.

At the moment the benchmark includes app/apunit1.h and loading/unitfileload.h. It builds a static TForm2 loading window and a TForm1 main window over the sample tile, or over the tile named in VANTOREL_BENCH_TILE, and shows the main window maximized. It starts the demo through BtnDemoClick when Timer1 is inactive and pushes Timer1's interval to the int maximum so the timer never fires on its own. Each iteration then calls Timer1Timer by hand and processes events. At the end it reports PaintBox1's width and height along with the pitch.

The main window now lives in app/mainwindow.h as MainWindow and the loading window in app/loadingwindow.h as LoadingWindow. The widgets and slots were renamed to match what they do: demoTimer, DemoClick, DemoTick, view3d, mapView, statusLine. The navigation and layout tests already switch over and include elevation/terrain.h. So the benchmark has to use the new headers and names, or it will stop compiling. The loading header is probably no longer needed here, and LoadingWindow is expected to come from app/loadingwindow.h.

I am only renaming, not changing behaviour. Keeping a typedef from TForm1 to MainWindow would hide the rename and leave two names for one thing, so I will use the real names. The constructor arguments, the showMaximized path, the timer trick and the pitch arguments stay exactly as they are, which keeps results comparable with earlier runs. There is no unit test to write; the check is that the benchmark builds and still reports view3d's size, which should be the same maximized 3D view as before.